Computing the music measure costs more per spectrum than it should. For each spectrum, the per-bin terms are computed with vector lanes across bins, but they then have to be added up in a scalar loop, one spectrum at a time, so that every path adds in exactly the same order. I want a call that completes several spectra to take their sums together, so the vector paths actually pay off. The values must stay bit-identical across the single, pair and AVX2 paths, and must not depend on how the input samples are split between calls.

Today each completed spectrum goes through `spectrum()`. It computes the powers, whitens them against the bins' means, and then `measures` calls the `terms` kernel. That kernel fills four per-bin arrays (uv, uu, vv, up) across bins, and a scalar loop then adds each array up in bin order. Summing in order is what keeps every path exact, since IEEE addition is not associative. The cost is that the lanes only help with the products, while the four reductions, plus the white sum, stay scalar and serial for every spectrum.

The better axis is across spectra rather than across bins. If a call buffers up to `kMusicBatch` spectra and whitens each one in order (whitening depends on the running means, so it has to stay sequential), it can lay their whitened values out in a table. Each bin gets a row of `kMusicRow` doubles: the spectrum two before the batch, the one before it, then the batch's own spectra. Spectrum j's "older" is then column j and its "last" is column j+1. Two lane loops over bins can then produce, for each spectrum in its own lane, the white sum, the dot product, uu, vv and the positive rise. Each lane adds its own spectrum's bins in plain b order, exactly as the scalar loop did, so the results match the current ones bit for bit on every lane width. Vectorising the reduction across bins with partial sums would break that, which is why I am not doing that.

I will add a `sums` entry to the kernel table, built by the same path macro for double, Pair and Quad. It runs a first pass for the white sums, divides each by bins to get the means, and takes the older means from a small array. That array is seeded with the means of the two spectra preceding the batch, so each lane's m_older is the mean of the spectrum two before it. The measure class keeps only two whitened spectra and their means, zero before the start, and `process` batches the powers and calls `finish`. A partial batch, and possibly lone spectra, probably still go through the existing `terms` kernel, which is why the member that handles a spectrum alone stays. The stack use grows, and the header comment has to say so.

Edge cases need care. When bins is 0, the means become 0/0, but the bin loops never run, so every sum is zero. The old code returned `averaged(0.0, 0.0)` early, though, so `finish` needs a look to be sure it guards the divisions the same way. The first spectrum sets `mean_` from its own powers, and the first two have zero older or last values, so the table's leading columns must hold exactly those zeros and 0.0 means. `kMusicBatch` has to be a multiple of every lane count. Whether `Lanes::load` tolerates the misaligned offsets that the row stride and j produce also needs checking.

A test should feed the same signal through every available path and require identical `MusicValues`. It should also split the samples at many different points, so that batches are full, partial, and cut across calls, and require the same output each time. It should cover the first two spectra and a zero-bin configuration.